When a user marks an exported file read-only and then saves a table over it, the save should be refused. This applies to the XLS, CSV, tab-separated and DBF writers alike. Today a writer can probably still replace such a file, for instance by writing elsewhere and renaming over it, or when the program runs as administrator. The wanted behaviour is that every writer fails with a message naming the file, leaves its contents untouched, and leaves no stray file behind in the folder. The user's choice to protect a file has to hold regardless of the format being saved.

The writers (SalvaXLS through a TXLSWrite, GravaCSV, GravaTab, GravaDBF) each put a table on disk. They probably write to a temporary beside the target and rename it into place, or open the target for writing. A rename only needs write permission on the directory, not on the file, so a 0444 file can be silently replaced. Even a direct open succeeds when running as administrator, because the permission check is bypassed. So the refusal cannot rely on the operating system rejecting the open. Each writer needs an explicit check that an existing target is writable by its permission bits before anything is written, and it should raise an error naming the file. Putting that check in the shared save path, if the writers share one, is better than repeating it four times. Whether they do share one still needs a look.

Edge cases: the check must run before any temporary is created, or a failed save leaves one behind. A file that does not exist yet must still be writable as before. Only the existing target's mode matters, not the directory's.

The test goes in the XLS writer's test file, in its own namespace block, since it spans several writers. It needs GravaDBF.h, GravaTexto.h and TabelaArquivo.h, plus functional and sys/stat.h. For each of t.xls, t.csv, t.tab and t.dbf, it writes "protegido", chmods the file to 0444, expects the writer to throw, and checks the content is still "protegido". Afterwards the folder must hold exactly four entries, which shows no temporary was left. Run as root, this also pins the administrator case, because there only the explicit check can refuse the save.